Some designs have a switch that turns the lookup table on and off. Today the processing values (offset, gain, gamma, invert) become writable whenever the table type is "Processor", even while the table is switched off. On such designs they should be writable only when the type is "Processor" and the table is on. Designs without the switch should behave as before.

In setLookupTableType, once the new type is applied, every id in kProcessingIds gets PI_ACCESS_RW if the type is LUT_TYPE_PROCESSING and PI_ACCESS_RO otherwise. That rule ignores the enable switch the profile and the cells will now carry. I am putting the rule into one function, processingAccessOf(applet, enable, lutType). It treats the table as on when the profile has no enableSwitch or enable is 1, and it returns RW only when the table is on and the type is "Processor". Inlining the condition into the type setter would not be enough, because the enable setter needs the same answer from the other side. Here I pass the cached FG_LUT_ENABLE together with the new type value. kLutCustomFileId keeps depending only on the type, as it does now.

Other work still to do: add a setter for FG_LUT_ENABLE that calls processingAccessOf with its own new value and the cached FG_LUT_TYPE. The initial access of the processing ids, probably set when the camera opens, also needs a look so it uses the same rule. The enable cell defaults to 0, so on a switch design the processing values start read-only. Tests should cover four cases on a switch design: the switch off with type Processor gives RO; turning it on gives RW; turning it off again gives RO; and type not Processor gives RO whatever the switch says. On a design without the switch, type Processor should still give RW.